The dialog help test only checks four construction dialogs: sphere, cylinder, ellipse and cone. The others (circle, line, plane, point and width) are never checked for opening their help topic from the Help button and F1. A broken context ID in one of them would go unnoticed. Every dialog should be checked in both languages against its expected topic, 7000 through 7008. Also, this test and its neighbours each keep their own copy of a numbered feature list and of the host-terminating teardown. Those copies should be shared so the suites stay consistent.

Today DialogHelpTest is parameterised over a language ID. For each of four progIds it starts a ReferenceHost, checks that the application help file is the one built for that language, and asks for help on "cmdFeature(0)". It then expects the topic to open twice with the dialog's context ID. The host config gets eight features from a local `points` helper that names them P8 down to P1. Teardown checks whether the host has an agent, calls "Terminate", resets the host, clears the help engine and help file, and waits one tick. The loop body also calls Terminate and resets by hand between dialogs. So the same shutdown sequence appears twice in this file. Judging by the neighbouring report tests, it is probably copied in other suites too.

I'll extend the table to the nine agents: Circle 7000, Cone 7001, Cylinder 7002, Ellipse 7003, Line 7004, Plane 7005, Point 7006, Sphere 7007, Width 7008. The ordering makes it easy to see that no ID is skipped. The gap matters because the test is the only guard on these topic numbers, and four of nine leaves most dialogs unchecked. The risky case is Width. In the report hand-over test its feature input is "cmdFeature(1)", not "cmdFeature(0)", yet the help probe here always presses "cmdFeature(0)". I need to confirm the width dialog has that control, or the probe will fail for reasons unrelated to help. The features are untyped numbered points. Whether Circle, Line, Plane, Point and Width open at all with those inputs still needs a check.

Rather than adding more copies of the helpers, I'll pull them into shared test headers. HostTeardown.h will hold an `EndHost` that terminates a live agent, resets the host and does the short wait. HostFeatures.h will hold `NumberedFeatures` and `MakeFeature`. Both the teardown and the per-dialog loop will call `EndHost`, so the host is shut down the same way in both places. The alternative is to keep the local `points` helper and just lengthen the table. But the report and operator tests already carry near-identical copies, and one shared version avoids drift. `NumberedFeatures(8)` must keep the newest-first P8..P1 order that `points` produced.

A test run should show all nine dialogs reporting their own context ID twice in English and German. Each iteration should end through `EndHost`, so no agent survives into the next dialog. Because the loop uses SCOPED_TRACE, a failure will name the progId.